Integer values given as text to -j and -n on the command line, and to conf's jobs and num, should all follow one rule: an optional sign and decimal digits, with blanks allowed around them. Forms like "", "0x10", "1e3" or "12.0" should be refused, and a number too large for its setting should be reported separately from text that is no number at all.

Today -j is a TCLAP::ValueArg<int>, and -n goes through DealCountValue, which fills a long long with istream's operator>>. The text conf values are read in other code, probably through Lua's own conversion, so the two paths likely accept different forms. I want one function, readDecimalInteger, declared in this header next to readConfInteger so that both the command line and conf use it and tests can reach it. It returns an IntegerReading rather than a bool, so each caller can tell a bad number apart from one outside [least, most] and say which went wrong. It sets value only on success.

For the command line I replace DealCountValue with a CountArgument template. It uses TCLAP::StringLike and an operator= that calls the reader, so TCLAP hands over the raw text, an empty one included, and a failure becomes TCLAP's own parse error. readConfInteger's handling of text still needs a look so that it uses the same reader.

Several edge cases need care. I accumulate the digits toward the sign's side, so LLONG_MIN can be read without overflow. A string of too many digits followed by junk must come out as notANumber, not outOfRange. A lone sign, a doubled sign, and "- 1" must all fail. A NUL byte inside the text must not be taken as the end of the string.

Tests should cover each of these cases, the exact limits of long long and int, and conf values such as ' -0 ' and '+3'.